The settings dialog has three faults on Windows that tests should catch. If the system minimises it, for example with Win+D, it stays minimised. It has no minimise button and the program waits on it, so nothing else brings it back. When the picture is unticked, the disabled check boxes keep black captions. The number fields can be too narrow for four digits at this platform's font. The Windows test helpers need ways to minimise the dialog as the system would, wait for it to recover, read how dark a caption is drawn, and tell whether a field's text has scrolled.

The Windows testing helpers can already resize the dialog as a window manager would, pump messages and read the window limits. They have nothing for minimising, for caption colour or for edit scrolling. The new config tests need all three. To minimise, I call ShowWindow with SW_MINIMIZE on the dialog window, and IsIconic tells me whether it is still minimised. The dialog's fix is to post an SC_RESTORE when it sees SIZE_MINIMIZED, so the restore does not happen at once. The test therefore needs a bounded wait: a loop that checks a condition, pumps and sleeps briefly. It gives up after 3000 ms of GetTickCount, so a broken fix fails the test instead of hanging it.

For the disabled captions I want a rendered measure rather than a query of control state. The bug is in what is drawn, not in the enabled flag. I force a full redraw and read the check box's client area with GetPixel. I skip the square on the left by starting at 20 design pixels, converted to device pixels through the dialog context when there is one. For each pixel I take lightness as the mean of the highest and lowest channel and keep the minimum. Black text gives a low value and greyed text a much higher one. Pixels that come back CLR_INVALID are skipped. The initializer-list forms of std::max and std::min need algorithm to be included.

For the number fields, I ask the edit where character 0 is drawn, using EM_POSFROMCHAR after UpdateWindow. I sign-extend the low word through short, because a field scrolled to the left reports a negative x. A second helper puts the caret at the end of the text and scrolls to it before asking. If four digits do not fit, the first digit moves left of where it sits normally, and the test can see it.